The picture-header test works out the expected end of the animated WebP by decoding the RIFF size bytes by hand, and it reads only three of the four size bytes. It should read the full little-endian 32-bit field, the way the library reads such fields, so the test and the code under test agree.

Right now the expected size for "animated.webp" is built inline. It casts `animation[4]`, `[5]` and `[6]` to `std::uint8_t`, shifts them by 0, 8 and 16, ORs them together and adds 8. Byte 7 never takes part. That works for a small fixture, but it is an incomplete copy of the RIFF length decoding, and it is easy to get wrong when written by hand each time. I want the test to use the project's little-endian reader from picture/ByteOrder.h, giving it a byte pointer into the string at offset 4. That means including that header and turning the `std::string` into bytes, probably through a small `bytesOf` helper, which I need to confirm exists or add.

The result probably comes back as a 32-bit unsigned value. I widen it to `std::size_t` with brace initialisation before adding 8, so the sum happens at the width `checkHeader` expects and any narrowing fails to compile. The test should still pin down that a still picture following an animation counts as whole at its RIFF-stated end. The other header checks stay as they are.